The page-windows port takes panel and settings commands as plain ints, so every caller casts a CommandId to int and every implementation casts it back. The port should take the command type itself, so the compiler catches wrong values and the casts go away.

Today PageWindowsPort declares runPanelCommand and runSettingsCommand with an int command. The only hint that it means a CommandId is the comment. LauncherPageWindows static_casts it back to CommandId before calling runMainCommand or zorv::runSettingsCommand. The bridge handlers wrap each id in a small command() helper or a static_cast<int>, and the button-menu path uses 0 to mean "no command". Any int compiles, so a stray number would slip through unnoticed.

I'll make both virtuals take CommandId and include the command_id header in the port. Every override and call site has to change with it. The casts in LauncherPageWindows go, as does the command() helper. The button-menu mapping needs a std::optional<CommandId> in place of the 0 sentinel. showSettingsMenu keeps its int kind for now. The main check is that the project compiles with no casts left. Behaviour should stay the same: ShowHide on RUN, Settings, About and Exit from the menu, and Reload and DevTools from debug.